When an update archive passes its digest and signature checks, it is unpacked straight away, even if the engine program inside is not the version the manifest announces. That can leave an install that does not match its manifest. Such archives should be refused before anything is written.

Today OnUpdateFileData finds the file for `context` and compares the body with `digest`. It then checks the signature with IsPublishersUpdateArchive and hands the data to ExtractArchive with the kind taken from the URL and GetArchiveLimits. Nothing compares the engine program in the archive with the version read from the manifest, which I keep in m_version. I could check the engine executable after extraction. That would mean rolling back files already written, so I want to inspect the archive in memory before unpacking.

The check runs after the signature, so the existing refusals (2, 4, 8) keep their order. I compute the kind and limits once and pass them to both the check and ExtractArchive. I get the engine exe path from g_GetPath so the check knows which entry is the engine program. Any result other than UPDATE_RESULT_DONE goes back unchanged: 9 for a version mismatch, 5 when the archive cannot be read whole. How it treats an archive without the engine program probably still needs a look. The header comment needs updating to match.

Tests should cover these cases:
- an archive with a wrong engine version returns 9 and leaves the folder untouched
- a matching archive extracts as before
- a truncated archive returns 5 with nothing written
- digest and signature failures still win